Robot loading should only treat a file as a scrambled distribution when the distribution start marker appears within the first twenty lines. A marker further down should leave the file read as plain source, not as a failed unscramble. A distribution file whose line endings were converted to CRLF must still load, so files passed around between systems keep working.

I need a clear rule for when a loaded file counts as a distribution container. People put comment lines above the container, so the marker can't be required on the first line. Searching the whole file is too loose, because an ordinary program that happens to contain the marker text deep inside would be misread. A twenty-line window is the limit I want. Marker detection probably compares whole lines, so a trailing carriage return would make the marker line fail to match on CRLF files. Stripping a trailing '\r' before comparing, and before unscrambling each line, should handle that. I still need to check where the loader splits lines.

The test should build the boundary precisely rather than rely on a guess. Scramble gives a container whose marker sits right after its heading line, and I'll assert that first so the arithmetic holds. Eighteen filler comment lines then put the marker on line 20, which must load. One extra blank line pushes it to line 21. That load must fail, since scrambled text isn't a program. It must also not report UnscrambleFailure, which shows the file was taken as plain text. A separate case converts every newline in the container to CRLF and expects a clean load.